The test fixtures each carry their own copy of the code that lays a chain of bubbles along a track. The shot tests build one from a level, the chain tests build one from a track, and another fixture builds one from a bubble count. The copies set the same radius, spacing, distance and position, and they can quietly drift apart. I want one shared way for tests to place a chain on a track, used by the shot tests as well. The shot tests must keep exactly the same setup and expectations they have now.

Right now the shot test fixture has its own `placeChain(Level&, colors, from)`. It creates a `Chain` on `level.track(0)`'s path with index 0. For each colour it appends a bubble with radius and target radius 0.5, with its distance set and its position taken from `pointAt` on the path. Each bubble is one unit further on than the last. It then hands the chain to the track through `addChain` and returns a reference. The chain-test fixture is getting a static helper with this exact body, but it takes a `Track&` instead of a `Level&`. A sibling fixture also has a count-based variant that repeats the loop with colours `i % 3`. So three places build bubbles the same way.

The cause is plain duplication. Nothing is wrong in the current behaviour, but each shot test depends on where the bubbles sit. The bomb test assumes 41 bubbles from distance 10 span x = -20 to 20 and checks which lie within six units. If one copy's spacing or radius changed, the shot tests would disagree with the chain tests without anyone noticing. The same cleanup is pulling the repeated tail-effect timer out of `AmmoStarfish::update` and `AmmoRainbowMissile::update` into one shared flier method. Both follow the same idea.

I'll drop the shot fixture's private helper and call the shared one as `placeChain(level.track(0), ...)`. I could keep a thin `Level&` overload in the shot fixture that forwards to the track version, which would leave the call sites alone. But that leaves another wrapper to maintain, and naming the track at the call site makes it clear which track the chain lands on. The count-based helper keeps its signature for its own callers and simply builds the colour list and forwards to `ChainTest::placeChain`. For the shot tests to reach the shared static helper unqualified, their fixture has to see it. That probably means it inherits from the fixture that declares it. I still need to confirm the base class of `ShotTest` and adjust it, or qualify the calls, if it doesn't.

The shared helper must reproduce the old behaviour exactly. The radius and target radius stay 0.5, the first bubble sits at `from`, the step is 1.0f, the position comes from the same path's `pointAt`, and the track owns the chain. It must still return a reference to the chain the track now holds, because the tests keep inspecting it after shots land. The `crossLevel()` setup and the `fly` helper stay as they are.

No new test is needed. The existing shot tests are the check. A bubble shot of colour 2 must still join the chain it hits. The bomb must still pop every bubble within six units once, and nothing when it misses. The starfish must still pop at most one bubble a frame. A loaded bubble shot must still switch to a colour the chain still holds, here 1 from a chain of three 1s. The chain tests using the count-based variant should also pass unchanged, which shows the delegation keeps the three-colour cycle.